In the meeting detail view, the page stretches across the whole window. On a wide or maximised window the header, notes and transcript run into very long lines, which makes the text hard to read. The content should keep a comfortable reading width and sit centred when the window is wider than that.

Separately, when the Copy Transcript button briefly reads "Copied!", its width changes and the buttons next to it jump sideways. The header buttons should stay still while that feedback shows.

Today the constructor builds one `column` widget with a QVBoxLayout that has `kMargin` contents margins, and hands it straight to `scroll_->setWidget`. Horizontal scrolling is off, so the column always takes the viewport's full width and every line grows with the window. I want a cap on the width that follows the body font rather than being a fixed pixel count, so it scales with font size and DPI. The cap is `fontMetrics().averageCharWidth()` times a readable character count of 100, plus `2 * kMargin` so the margins don't eat into the text measure. The cap goes on the column.

The column then needs something to centre it. I wrap it in a `page` widget that has a QHBoxLayout with zero margins and spacing, put a stretch on each side, and give the column a much larger stretch factor of 1000. That way the column takes all the width up to its maximum, and only the leftover is split between the two stretches. Equal factors on the stretches keep it centred. The scroll area then gets `page` instead of `column`. The children still have `column` as their parent, so the header, divider and transcript builders are unaffected. It's probably worth checking that the viewport's transparent background still looks right, since `page` doesn't set autoFillBackground the way `column` does.

For the copy button, I create it with "Copied!", read its sizeHint width, switch the text back to "Copy Transcript", and set the minimum width to the larger of the two hints. This is the tidiest way to measure the button's real chrome without guessing padding. The catch is that it depends on the style at construction time. That needs `std::max`, which may need `<algorithm>` included. A test should check that a wide window leaves the column at no more than its maximum width and horizontally centred, and that the copy button's width is the same before and during "Copied!".